Saving a set of record files through the journal only supports replacing whole files. A file that just grows, such as a log of entries, has to be rewritten in full on every save. That is wasteful, and it pushes large files toward the journal size limit. I want a save set to also be able to add bytes to the end of a file. Those additions must be crash-safe and redone at the next start, just like replacements. Journals that contain no additions should stay exactly as they are written today.

Today `journalBytes` writes a header line, a count, and then a name, length and bytes for each file, followed by an FNV-1a check and an end marker. `saveSet` refuses sets that are too large or have bad names, writes the journal, and replaces each file. It then syncs the folder before the journal is removed. `recoverSet` parses a leftover journal with `readJournal` and replays every replacement. The only operation the journal can describe is "this file now holds exactly these bytes", so any growing file costs its full size on every save.

I'll add an append entry that carries the file name, the file's length before the append, and the new bytes. Replaying an append then means "make the file hold its first N bytes followed by these". That probably lets the store's append stay repeatable if a crash hits after some appends have already landed. Whether it does depends on how `TextStore::append` handles a file that is already longer than N, so I need to check it. The wrapper store that logs operations has to forward `append` as well.

For the format, I'll leave form 1 byte-for-byte unchanged and switch the magic to "TolvStreet journal 2" only when there are appends. I'm not adding a separate section with its own count. A single count covers both kinds of entry, and append entries are marked by a leading `>` on the name line. This keeps the parser one loop. Both magics have the same length, so the position after the header is unchanged. I'll make the parser reject a replacement that comes after an append, so the order is fixed: replacements first. Only form 2 recognises the marker. I still need to confirm that `safeName` refuses `>`, because otherwise a plainly named file starting with `>` would read differently in form 2. The limit of `kMostFiles` now applies to replacements plus appends, both when saving and when reading, and append names go through the same `safeName` check. Since the output can be large, I'll reserve an estimated size up front.

I'll introduce `readJournalSet`, which returns both lists. `readJournal` stays as a thin wrapper that returns only the files, so existing callers keep working. `recoverSet` moves to the new reader and fills `result.appends`.

The hard case is recovery when a file no longer matches the length the append was based on. Probably someone edited it by hand after the crash. The comment I'll put there relies on `store.append` reporting that mismatch as `StoreFailure::Missing`, which I need to confirm. In that case the append is recorded in `result.skipped` instead of failing the whole recovery. Every other error still makes the recovery NotCompleted and keeps the journal. The replacements in the set are still completed, and whoever calls recovery can see from the skipped names what did not land. The header also needs `FileAppend`, `JournalSet`, the new fields on `Recovery`, and the extra parameter on `saveSet` and `journalBytes`. Callers that pass no appends need to keep compiling, probably through a default argument.

Tests should check the following. A set without appends produces exactly the form 1 bytes it produces today. A set with appends round-trips through `readJournalSet`, including the before-length and empty byte strings. A form 2 journal with a replacement after an append is rejected, as is one whose count exceeds the limit. A form 1 journal with a name starting with `>` does not become an append. On recovery, an append whose store call returns Missing is listed in `skipped` while the replacements still land, and any other append failure yields NotCompleted with the journal left in place.